The N64 test ROM builder can only make a cartridge whose CRC pair follows the 6102 rule, and its boot code is just filler. Tests cannot build a ROM that claims another boot chip or whose boot region has a chosen CRC32. They need that to check how the boot chip is recognised and which CRC rule is then applied.

Right now test_n64 fills the ROM from test_body with seed 0x3C, writes the first word, the title and the code bytes at 0x3B, then computes the CRC pair with the fixed 6102 rule. Elsewhere the enum has been renamed from N64BootCode to N64CrcRule, so this header has to include cartridge/cartridge.h for that type. I want test_n64 to take an optional boot_crc32 and a rule. Both default, to 0 and k6102, so existing callers still build the same ROM. When boot_crc32 is non-zero, the boot region 0x40 up to 0x1000 is forced to that CRC32, and the pair is then computed with the given rule.

I prefer to forge the CRC rather than embed real boot code. I expose the forging as test_forge_crc32 in the header because other tests probably want it too. CRC32 is affine in the last four bytes of the range, so I can measure each bit's effect and solve over GF(2). It only touches those four bytes, here the bytes right before 0x1000. The forging runs before the header bytes go in, but those bytes sit below 0x40, so they leave the boot CRC alone. The CRC pair is computed afterwards, so it covers the forged bytes. Tests should pin down that the forged range hashes to the target, and that each rule yields a readable ROM.